Today, when a transfer is downloaded or a capture file is imported, the records replace the model's tables and nothing remains to say when that happened. No record shows which port or capture file the data came from, how many bytes were announced and received, or whether the transfer was complete. We want every stored transfer to leave an entry in a log inside the record database. It is written together with the records, so that both are there or neither is. A user can then trace the current records back to the exact capture they came from.

Right now store_transfer decodes the capture, stages the history files and calls replace_model with the groups and staged renames in one transaction. The resulting TransferSummary is the only account of the transfer, and it is printed and then gone. keep_and_store_transfer saves the capture file before storing, and import_capture takes only the parsed CaptureFile, so at the store step it does not know the file's path.

I want the log entry to go in through the same transaction as the records, not be written afterwards by the callers. A separate write could succeed while the replace fails, or the reverse. So store_transfer gains an optional TransferEntry that is passed on to replace_model as a pointer. The caller fills in what it knows: time, port, capture file, digest and source. store_transfer adds the model, the announced and received bytes, completeness, and the record and distribution row counts, which it gets from the decoded groups. Once the commit succeeds, the id of the entry goes into summary.transfer_id. The argument defaults to nullopt so existing callers still build. import_capture needs the path of the capture so it can log the file and hash it. The import command then passes opts->capture_file.

The callers also need a few helpers in this header. logged_capture_name stores only the file name when the capture sits directly in the storage folder, and the absolute path otherwise. logged_capture_path maps a stored name back to a path. file_sha256 hashes the file's bytes. local_time_text gives the log's "%Y-%m-%d %H:%M:%S" stamp. There are some edge cases here. weakly_canonical can fail, and then the name falls back to fs::absolute. An unreadable file must make file_sha256 fail, not produce a hash of nothing.

The database side has to create the log table during the transaction, and an existing file whose log table has the wrong columns must be refused as not a record database. Tests should cover these points:
- A download and an import each add one entry with the right counts and digest.
- A short import with `partial` is logged as incomplete.
- A failed replace leaves neither records nor a log entry.
- A capture outside the storage folder is logged by its absolute path.
- logged_capture_path round-trips both forms of name.